The atomic file helpers can only be made to fail in tests through a process-wide fault hook. Each fixture has to remember to clear it in TearDown or a destructor. A hook left set leaks into later tests, tests that use it cannot safely run side by side, and it only reaches the steps of an atomic write, not other file access. I want file access to go through a file system object that each caller passes in, so a test can make one operation fail with a chosen error just for the object under test. Production code keeps using the real POSIX behaviour.

Today the atomic file tests call WriteFileAtomically(path, bytes, mode) and inject failures with SetAtomicWriteFaultForTesting. That hook is a callback keyed on AtomicWriteStep (kCreate, kWrite, kSync, kRename, kSyncFolder). It returns an errno for the step it wants to break. Because the hook is global, AtomicFileTest clears it in TearDown. The upload entries and log state fixtures clear it in their destructors, and the registry batch test sets and clears it around a single call. Forgetting any of those resets poisons every test that runs after it in the same process. The hook also only covers the write path, so ReadWholeFile, RemoveStaleTemporaries and the registry store's lstat and mkdir calls cannot be faulted at all.

The cause is that the helpers talk straight to the OS, with the fault hook as their only seam. Rather than widening that hook to more steps, I'm making the file system a parameter. ReplaceFileAtomically, ReadWholeFile and RemoveStaleTemporaries take a FileSystem&, and callers pass PosixFileSystem() in normal use. A test-side FailingFileSystem fails a chosen FsOp. It can be built from FailOp(op, error), or from a callback that sees the operation and the path. Callers that sit higher up take it too: SaveUploadEntries and LoadUploadEntries take it as the first argument, NewFileRegistryStore takes it after the path, and LogStateDocument receives it through an Env made with Env::Default().WithFileSystem. The fault then lives with the object under test and needs no cleanup, so the TearDown and destructor resets go away.

The mapping of old steps needs care. kCreate becomes kOpen, since creating the temporary is an open of a new file. The other four keep their meaning. The failed-step test still has to show that a failure before the rename leaves "old" with exactly one entry in the folder, which proves the temporary was removed. A failing folder sync is still reported while "new" is already in place. The new signature takes the mode before the bytes and has no default, so every call passes 0644 explicitly. The umask test still checks that the mode asked for wins over a restrictive mask.

In the registry store, IdentityOf and MakeFolders move from lstat/stat/mkdir to fs.Lstat and fs.CreateFolder. FileIdentity then keeps a FileId and a uint64_t size in place of dev, ino and off_t. One behaviour shift needs a comment: MakeFolders used stat, which followed links. With Lstat, a link to a folder shows up as kSymlink, and it must be accepted as it stands so that a linked /etc still works. What the link names is checked by the open that follows. An ENOENT from Lstat still means "does not exist" in IdentityOf, and EEXIST from CreateFolder still counts as success.

The registry batch test changes shape a little. The counting file system must exist before the store is built, so Create and SetString are counted too. I reset the counter to zero just before SetValues and then expect exactly one rename for the whole batch. The log state test builds its failing Env before the document and fails kSync with EIO. It then checks that the old file is left untouched while the new field value is kept in memory.

Beyond the files here, every other caller of the old write, read and cleanup helpers needs updating, and I still need to look for any remaining users of the removed hook. The tests should pin down that each failing operation's errno is returned unchanged and that no temporary is left behind. They should also check that ReadWholeFile and the stale-temporary cleanup behave exactly as before on the real file system, with the same counts and results as before.